Several C++ source files have lines that run past the column limit the project now wants. The condition in IsWrittenFor, the runtime_error thrown in AnimBuilder::Write, and the frame lookup next to it are examples, and there are long lines in other sources and tests too. These lines should be rewrapped so they fit the narrower limit. Behaviour must stay exactly the same, and the code should read consistently in ordinary editors and side-by-side reviews.

IsWrittenFor checks that the disk path is longer than the content path, ends with it, and has a '/' just before that suffix. All three checks sit in one return expression, and the first two share a single long line. In AnimBuilder::Write, a long message is thrown when a kept still names a label the anim lacks. Next to it, FirstFrameOfAny is called with either "idle" and "swimright" or the kept label, and that conditional is also long. The cause is just the wider column limit the code was formatted to. Nothing here is a logic problem.

I'm reflowing only, in the style the formatter produces: each && operand goes on its own line, the throw argument breaks after the opening parenthesis, and the initializer breaks before '='. I'm not going to rewrite the expressions, for example by splitting the suffix test into named locals, because that would mix refactoring into a formatting pass. The same reflow goes through the other sources and the test tables of enemy kinds. The ordering and short-circuiting of the conditions stay as they are, and so does the exact message text, since tests may match it. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the suite.